The plot-scale struct that holds the axis limits, the pixel scales, the unit factor and decimals, and the smoothing and pen state names all its fields in PascalCase, such as PotAxisMin, CapScale, DampingFactor and PenUp. Everything around it uses lower camel case, including the sibling option and measurement structs (dampingText, pointPeriod, pointsPerCycle). The mismatch makes call sites read unevenly and invites misspelled field names. Rename every field of that struct to lower camel case, with no change in behaviour, and update all uses so the project and its tests build and pass unchanged.

GraphScale is a plain struct of defaulted members. Its fields are PotMin, PotMax, PotAxisMin, PotAxisMax, PotScale, CapAxisMin, CapAxisMax, CapScale, CapUnitFactor, CapDecimals and PotDecimals, plus the plot state DampingFactor, DampingComplement, SmoothedValue and PenUp. All start at zero or false. drawPoint reads the axis minimums and scales to place a point. It smooths through SmoothedValue unless PenUp is set, and then clears PenUp. drawPlotBackground sets DampingFactor and DampingComplement, reads the capacitance and potential axis values for the grid, and sets PenUp at the end. The report drawer reads the axis limits for page geometry and grid lines, and it writes SmoothedValue.

Nothing is broken here; the need is naming consistency. PlotOptions, MeasurementState, PageGeometry (capScale, potScale, frameTop) and GridLine all use lower camel case, so GraphScale is the odd one out. A mixed expression like g.capScale next to scale.CapAxisMin shows how easy it is to pick the wrong spelling.

I will rename the fields in place to lower camel case: potAxisMin, capScale, dampingFactor, penUp and so on. I will not add accessor functions or a compatibility layer that keeps the old names as aliases. The struct is a plain aggregate that callers mutate directly, tests included, so wrappers would add surface without benefit. Doubled names would defeat the point and keep both spellings alive. Types, default values and comments stay exactly as they are, so layout and behaviour do not change.

Because these are plain data members, the compiler finds every stale use. I still need to update every file that touches the struct. That covers the struct definition, drawPoint and drawPlotBackground, the report's pageGeometry calls, grid loops and px/py lambdas, and the report test fixture's setup and SmoothedValue check. It also covers the main window code that probably computes the axes and fills the scale, plus any axis-label code such as graphAxisDecoration that probably reads the unit factor and decimals. Those last parts still need a look. One edge case is a local variable or parameter that already carries a lower camel case name, such as potScale or capScale, inside a function that also uses GraphScale. A rename there could shadow or confuse readers. PageGeometry already has capScale and potScale, but those are accessed through g, so they should not collide. I will check any function that declares such locals directly.

In this test file I only rename the field accesses. That affects the zero-mark test's pen check, the curve test's axis setup, the two drawPoint tests, and the drawGraph smoothing test. Expected values stay the same: the line coordinates (10, 900) to (20, 850) and (30, 825), the smoothed value of 175, the damping factor and complement of 0.5, and the curve points. The comments stay too.

The tests should go on pinning the behaviour the rename must not disturb. A first point after the pen is lifted must be a move, not a line. Smoothing must chain through smoothedValue across calls and then clear penUp. Far and NaN values must clamp before rounding. A stale smoothedValue must not leak into a fresh redraw, because drawPlotBackground sets penUp. If every existing assertion still holds after only the names change, the rename is faithful.